The encoder benchmark times the current encoder and the frozen reference encoder as two separate benchmarks for each workload, one after the other. The machine is shared, so a busy spell during one of the two runs skews the reference-versus-current comparison, and the summary's speed-up figure can't be trusted. I want both encoders measured side by side in the same rounds, so that any disturbance hits both alike. The output should report the reference's median time and a speed-up figure that comes from those paired rounds, in the per-benchmark counters and in the summary.

Today `main` registers two benchmarks per workload, `BM_Encode/<kind>` and `BM_Encode/<kind>/reference`. Each calls `run` with a `reference` flag that picks the function pointer `encode`. Each run stores its median encode CPU time in `medians` under "kind/current" or "kind/reference". `summary` then prints `ref / cur` from those two medians. Google Benchmark runs registered benchmarks one after another, so all 30 iterations of the current encoder finish before the reference's 30 start. A slow patch on the shared machine that covers one block and not the other goes straight into the ratio. Taking the median within each block does nothing about it.

I can't interleave two registered benchmarks from outside, so I'll fold them into one. `run` loses the `reference` flag and always times `highToLow`. Inside the same state loop it also times `reference_encoder::highToLow` once per iteration, through a small lambda. That lambda does what the main path does: it redirects `std::cout` to the devnull stream and measures `thread_cpu`. It pushes onto its own `reference_ms` vector. The registration loop in `main` becomes a single `BM_Encode/<kind>` per workload.

Order matters. Whichever encoder runs second can gain from caches and pages warmed by the first, or can lose to them. So I alternate by keying off `encode_ms.size() % 2`. The reference runs before the current call when the count is even beforehand, and after it when the count becomes even afterwards. That gives ref-then-current, current-then-ref, and so on, with exactly one reference call per iteration. Each round then pushes `reference_ms.back() / encode_ms.back()` onto `ratios`. A per-round ratio compares two calls made moments apart, so a disturbance spanning both mostly cancels. I'll report the median of those ratios rather than a ratio of two medians. `medians` gains a "kind/ratio" entry, and the summary prints that instead of computing `ref / cur` itself. The reference median still goes into "kind/reference" for the absolute column. New counters `reference_ms` and `reference_per_current` expose both figures on each benchmark line.

The header comment needs updating to describe the interleaving and the new counters. The wall time and the memcpy time stay around the current call only, so the reference call has to stay outside that window. I believe manual iteration time is set from the current encoder's timing, but I'll check that the reference call doesn't leak into it.

Both encoders write through the same `w.mapper`. In the rounds where the reference runs after the memcpy, it overwrites the slot once the copy is done. After the last of the 30 iterations the window therefore holds the reference's output. Counters use `r.nBytes` from the current call, but anything after the loop that reads the window probably needs a look. The `--once=KIND --reference` path still goes through `once(only, reference)` and is unaffected. External scripts or filters that matched the `/reference` benchmark names will stop matching and need checking.

To test this, I'll confirm that each iteration makes exactly one call to each encoder, so `reference_ms` and `encode_ms` end up the same length. I'll also check that the call order alternates from round to round. The summary's last column should equal the median of per-round ratios, not `ref / cur` of the medians. Finally, `reference_ms` and `reference_per_current` should appear on every `BM_Encode/<kind>` line.